The test sources do not follow the project's formatting conventions. Each test file should include its own header first, in a separate group, and lines should fit the column limit. This keeps formatter runs clean, so style-only noise stays out of real reviews.

In the tip test, the header under test, core/tip.h, sits in alphabetical order among core/definitions.h and core/errors.h. The formatter's include grouping wants the tested header first, as its own block, so I move it to the top and leave a blank line after it. The rest stays in order. The AddFile call in RefusedWriteEndsTheCommand is wrapped across two lines, but joined it fits within the column limit, so the formatter would put it on one line. I join it myself.

This is purely cosmetic, and the process-kill tests get the same treatment. Their header goes first. One long table entry, the AddFile call and the EXPECT_EQ call are wrapped to fit. I change no behaviour, add no test and change no assertion. The check is that the tests still build and pass unchanged, and that a formatter run leaves these files as they are.